A watermark mark must add no text to the page. Today we only confirm that text extraction which honours the empty ActualText finds nothing. A reader that ignores ActualText could still pull the mark's characters out through a font. A page that had no text before should still carry no font after the mark is written, in every drawing layout.

The existing TheMarkAddsNoTextToThePage test checks two things. The extracted text of the output equals that of the sample, and "MARKTEXT" never appears. Both checks go through an extractor that respects the empty ActualText wrapping the mark. That proves nothing for readers that skip ActualText and read glyphs straight from font resources. The stronger guarantee is that the mark's glyphs are drawn as outlines, so no font object reaches the file at all. I still need to confirm that every drawing path in the writer, including glyphs taken from fallback faces, emits paths and not font-based text.

To pin this down, I reuse the same settings and save a one-page 612 by 792 document. Its content stream only fills a small blue rectangle, so it has no text and no fonts of its own. Any font in the output must therefore come from the mark. I repeat this for drawingType 1 and 4, the two layouts I want covered. I open each result with QPDF, walk getAllObjects, and expect no object to be a dictionary of type /Font. I tag each failure with its layout so the failing path is obvious.